Dock records are identified only by their display ("dock:<display>"). When a desktop has several panels on one monitor, their records all carry the same id. Consumers then cannot tell the shelves apart or follow one across samples. Each shelf on a shared display needs an id of its own that stays stable while its panel exists. A display with a single shelf should keep its plain id.

Right now `dictionary` builds the id from the prefix and the display number and nothing else. `sample` builds one record per found `Shelf` the same way. Two panels on one monitor therefore produce identical ids. The window list can carry `kCGWindowNumber` for an entry, so the window number is the natural way to tell shelves apart. It stays the same while the panel lives, even when the panel moves or the list order changes. A positional index would change on reorder, so I won't use one as the main key. I'll give `Shelf` an optional window number, include it in `operator==` so a changed set of windows rebuilds the records, and give `dictionary` an optional window argument that appends ":<number>". A static `records` helper decides per shelf: only when more than one shelf shares its display does the window go into the id. An entry with no number falls back to a negative index drawn from its position among the records built so far.

`windowShelves` also has to read the number out of each entry, which still needs to be wired up. Tests should cover several things. A single shelf per display keeps "dock:1". Two shelves on display 1 get "dock:1:31" and "dock:1:32" while display 2 stays "dock:2". The ids survive a move and a reorder. They revert to the plain form once the second panel goes away.